If a host sends NaN for Ferravel's width parameter, even for a single block, the widened outputs stay NaN for good, long after the host goes back to normal values. A NaN width should count as no widening, and the audio should recover at once.

Right now CFerravel::setWidth stores whatever share it gets into sourceWidth[source], as long as isSource(source) holds. A NaN share gets into the decorrelator, which has its own state (it is built with 192000, 65536, 3). Once the NaN is in there it probably circulates in its loops, so every later block stays NaN even after the width is finite again. Cleaning the output afterwards is too late, because the state is already poisoned. It is simpler to refuse the value where it comes in. I map NaN to 0, since zero width means no widening. That is the neutral, least surprising reading. For this I need std::isnan from <cmath>. Infinite shares pass through unchanged, and that case may still need a look.

This matches the plugin layer, where getParameterValue now returns the minimum for a stored NaN. Fixing it here as well protects CFerravel from any caller. The plugin test should pin down the recovery: run six blocks of a sine at width 0.8, with NaN on both width parameters in block 2 only. After the last block, every left and right sample must be finite.